The shutdown tool can only be triggered by clock times or by idle time. Users also want the action to fire when a chosen program exits, or when the machine has been quiet (low processor and network use) for a while. They want an option to close programs gently, so that programs with unsaved work can ask first instead of being forced shut.

The application setup in RunApplication wires a TMainWindowDeps into TFrmASMain. Today it has no source of running processes and no system counters. Its RunNotice lambda passes only the reminder environment, the kind, the seconds and the action to ShowNoticeWindow. The main window now offers program-ends and quiet kinds. Per the header comment, when Processes or Counters is null these kinds are not offered. So the real application must supply Windows implementations, or the new kinds stay hidden. I create a TWinProcessSource and a TWinSystemCounters as locals beside hibernation and the tray, so they live as long as the form, and I hand their addresses to deps.

The notice request now carries a Gentle flag. RunNotice has to forward r.Gentle so the reminder can say the close is gentle. Otherwise that flag would be dropped here even though the window tests expect the reminder to mention it. ShowNoticeWindow's signature needs to take that extra argument. The window tests already use fakes for processes and counters, so this wiring is the production side. It probably needs a manual check that the program list and quiet readings appear on a real system.